The map window's gadgets cannot be described in the window info file: naming a map gadget such as BMR_MAP under WINDOW WND_MAP stops loading with a fatal "No GetGagetId Function" error. Map window layouts should be loadable like the GUI editor's.

The table in FatalTextsNameTheirTriggerLine pairs small info files with the fatal text each should raise. The entry for the "cg_winfo.c: No GetGagetId Function for window 0" text uses WND_MAP with gadget BMR_MAP, because WND_MAP currently has no gadget-id lookup. Once the map window can resolve its gadget names, that input should stop failing, and the test would then fail for the wrong reason. I still need to check how the loader chooses a lookup per window and add one for WND_MAP there.

So this case needs a window that is still a recognised id but has no gadget lookup. WND_MISSION probably fits; I need to confirm it passes the matching-window check and truly lacks a lookup. I keep the expected text, including "window 0", exactly as it is, and should check that the number it prints does not depend on which window is used. BMR_MAP can stay as the gadget name, because the error probably fires before any name lookup. A separate test should show that WND_MAP with BMR_MAP now loads cleanly.